When a WebSocket is created with a challenge handler, the handler should decide trust for every TLS handshake. Today, if other code sets the process-wide TLS default to skip peer verification, handshakes never stop for the handler and any server is accepted. Anchored trust should hold whatever that default says.

In the WebSocket constructor, when m_challengeHandler is set, I start from QSslConfiguration::defaultConfiguration(), clear the CA certificates so that no root is trusted, and set PauseOnSslErrors. The idea is that every handshake fails verification, so the socket pauses and the handler decides. The configuration also inherits the default's peer verify mode, though. If some other code in the process has set that to VerifyNone, the socket never raises SSL errors. It never pauses, the handler is never asked, and an unanchored peer is accepted. I want to force VerifyPeer on this configuration explicitly. The rest of the default (protocols, ciphers) is still inherited, and the constructor keeps that. Building a configuration from scratch would throw those settings away.

A test should set the default to VerifyNone and restore it afterwards with a scope guard. It should check that a server with a foreign identity is refused with a cancelled error and never opens, and that a server issued by the anchor still opens.